When a question spans two tables that have no direct relationship, table selection often returns both of them but leaves out the table that links them. That makes the selected schema useless for writing a join. I want the catalog index to be able to add that linking table on request, through a new `join_paths` option on `CatalogIndex`. The linking table should keep the columns that carry the join. Debug output should say which table was added and why. The option must also survive pickling.

Right now `select_scored` ranks the tables, fills `chosen`, and then builds a `ColumnChoice` for each chosen table. For each table it reads the required and excluded column sets from the `Ask`, then lets `choose_table_columns` prune the columns. Nothing looks at how the chosen tables connect. Two top-ranked tables that only meet through a third table therefore come back as a pair that cannot be joined. The relationship ends are already in the index. I will build a `JoinGraph` from them once, in `read_snapshot`, and only when `join_paths` is set and the ends could be read. `Selection` then gets an optional `joins` pointer, and null means the feature is off.

In `select_scored`, once `chosen` is fixed and before the columns are chosen, I call `add_join_bridge`. It handles the case where the two leading tables are not joined and exactly one table joins them both. It inserts that bridge table second and respects `top_k_tables` by displacing the lowest-ranked table that is not required. Adding the bridge table is only half the fix. If column pruning drops its key columns, the path is still broken. So for the bridge table I merge `bridge.key_columns` into its required-column set, creating a new set when the caller gave none for that table. I also need to split the combined `column_set` check so that step fits between the required and excluded lookups. Excluded columns could still conflict with the keys. I leave that to whatever precedence `choose_table_columns` already applies, and that interaction still needs a look.

With `include_debug` set, the debug dict gets a `join_paths` list with the table name and the reason string. I build the entry and the list carefully so that any allocation failure returns null cleanly. Pickling has to carry the flag through `m_reduce`, and `_restore_catalog_index` has to accept the extra argument. Tests should cover the following: a three-table chain where the middle table is added and keeps its key columns; no change when the flag is off or the two leading tables are already joined; no bridge when more than one candidate exists; the full-`top_k` replacement rule; the debug entry; and a pickle round-trip that keeps the flag.